When the updater runs on an installation under Program Files without administrator rights, it is not refused up front. Every action should refuse before touching anything, name the installation folder, and tell the user to right-click and choose "Run as administrator".

Installation::require already refuses a run before anything is touched in two cases. One is when requireFolder fails. The other is when the pack runs from the installation folder or from one of the folders relative to it. It does not ask whether this account may write in ivFolder at all. An unelevated run under a protected folder therefore passes this check. How it then fails depends on what later code does. I add the write check to require, after the existing ones, because that keeps it before any touch. It throws RunRefused with the folder, kNothingChanged and the instruction to run as administrator.

Reading ACLs or attributes is platform-specific and unreliable, so the file services get a canWriteIn that tries a real create and remove. The name is random per run, the file is never created through a link, and a folder that is not there gives false. The native file system, the test fake and the interface comment all need this. A test should make the folder truly read-only, run every catalogue action, and check:
- the outcome is Refused;
- the install and pack trees are unchanged;
- there are no prompts or started processes;
- exactly one message appears, naming the folder and the advice.